Several tests write their fixture files by hand with QFile. They open the file and write to it, and they often skip checking that the write succeeded. In makeFile, only the open is verified. A short or failed write goes unnoticed and the test then runs against a broken fixture. Tests should create fixtures through one shared, checked way of saving bytes, so that a fixture that cannot be written fails the test right there.

Right now makeFile opens a QFile with WriteOnly and checks only the open with QVERIFY. It then writes one of three payloads: a VCALENDAR body whose TZID is hostileZone(), a buffer of newlines sized 21 << 20 for "large", or countedSeconds() for anything else. The write's return value is never checked. The fifo branch stays as it is. A shared test helper, saveFile(path, bytes), is being added. It opens the file with Truncate and reports success only if the number of bytes written equals bytes.size(). Other tests, such as the debug-log one, are moving to it as well. So here I pick the payload with one conditional expression and wrap the saveFile call in QVERIFY. That checks both the open and the full write, and it drops the hand-rolled QFile code.

A nested ternary is harder to read than the old if/else. I still prefer it, because it keeps a single QVERIFY around a single call. Writing a separate saveFile call for each kind would repeat the verification. The QByteArray concatenation in the "zone" branch decides the expression's type, and the other branches are QByteArray too. While I'm in the file, I'll also drop the stray blank line before theWindowNeverWaitsForTheCalendar.